Every redraw of the plot statistics copies the values of all points in view into a fresh vector, even though those points already sit contiguously in the series. On long series this wastes memory and time on each repaint. The statistics should read the visible points in place, and the results must stay the same.

Right now ValuesInView works out a From/To range. In time mode it gets that range from NearestIndex of XMin and XMax plus one, and otherwise it uses ViewStart/ViewEnd. It clamps the range to the series and then pushes each point's Value into a new std::vector<double>. Statistics then scans that vector twice, once for min, max and sum and once for the squared deviations. The points are already contiguous in TimeSeries or Series, so the copy gains nothing. I'll have the series method return a std::span<const TPlotPoint> over the clamped range and have Statistics take that span and read .Value. A view over the points is a better fit than a span of doubles, which can't exist without copying anyway.

For the edge cases, From has to be clamped to zero before the span is built, and an empty or inverted range, or an empty TimeSeries, must give an empty span. The span points into the series, so callers must use it before the series changes. The DrawPlot and command-line callers use it right away. Tests now have to build TPlotPoint vectors. They should confirm that the deviation still divides by n − 1 and that the dash text for zero or one value is unchanged.